The headless script runner only works on Linux. It makes its settings folder under a hard-coded /tmp path, and it cannot drive the host's own automation objects, which the command line now accepts as a host. Unattended message boxes also always take the first button, even when a box marks its second button as the default. Scripts should run the same way on Windows. They should be able to write `host com` with an optional ini file. Notes from setting up the host should reach the error stream, and a box with no queued answer should get its real default button.

Today the Runner constructor builds its settings folder with mkdtemp on a "/tmp/kelmfare-script-XXXXXX" template and falls back to "/tmp/" with a slash appended by hand. That ties the script runner to POSIX. The other entry points are moving to the platform helpers in common/platform.h, so I'll use the shared temp-folder helper here too. If that helper fails, I'll fall back to the system temp directory from std::filesystem, joined with JoinPath so the separator is right on each system. The settings folder keeps its trailing separator, which the rest of the runner probably assumes, but I still need to check that.

ScriptDesktop::MsgBox currently fetches the button list with ButtonsOf and answers buttons[0] whenever no answer is queued. A box flagged with the second button as default therefore gets the wrong answer unattended, and a transcript would differ from what a user pressing Enter sees. DefaultButton now exists next to ButtonsOf. It picks index 1 when mb::kDefaultButton2 is set and there is more than one button, and index 0 otherwise. The fake desktop and the screenshot desktop switch to it as well, so I'll call it here instead of keeping a second copy of that rule. The guard against a Retry default looping for ever stays as it is. It works on the answer, whichever button that turns out to be.

For the host command I'll add a `com` form that takes zero or one argument. With no argument it uses the default program ini. I should confirm that DefaultProgramIni resolves to the settings-folder ini that the help text describes for `--host com`. With an argument, the path goes through Resolve like the tape and training files, so it is relative to the script. The usage message has to list `host com [INIFILE]`, so a wrong argument count says what is allowed. The COM host is likely to report things during creation, such as a missing ini entry, so StartHost will pass CreateHost a note callback that writes "kelmfare: " plus the text to the error stream. The runner currently drops its err argument, so it needs to keep it as a reference member. That member is declared before transcript_, which keeps the initializer order consistent.

Tests should pin down three things. First, a box carrying the second-default flag and no queued answer returns the second button, while a single-button box with that flag still returns its only button. Second, `host com` with too many arguments raises the updated usage text. Third, a script runs with its settings folder created under the system temp directory.